Since tamo.cfg can now live either beside the executable or in the user's own config folder, nobody can tell from inside the program which one it is reading. The About box should show the full path of the settings file in use. When no file applies, it should say that only the start-up settings are in effect. That way an operator can find and edit the right file.

The About box today is a fixed set of centred labels: the version, two rules, the copyright and the rights line. Refresh only matches its visibility to cnc_.main.AboutVisible. The settings path is now decided at start-up. StartUp will copy ConfigPath into status.ConfigFile, so the model already has the string. The box just has to display it. I'll add a label named "SettingsFile" between the second rule and the copyright line, twice the usual label height so the path can wrap onto a second line. It gets small side margins, and the member pointer goes in the header with a forward-declared QLabel. I fill its text in Refresh, not the constructor, because the box is built before StartUp may run. Refresh gets called whenever the model changes anyway.

The path comes from a std::string filename, so I decode it with QFile::decodeName rather than fromUtf8. That respects the locale's filename encoding. An empty ConfigFile means StartUp never ran, and the label then reads "none: the start-up settings". A long path may be cut off, so the full path also goes in the tooltip. The main-window test should check that the label's text is "Settings file:\n" followed by the tamo.cfg path in the test directory.